Hovering over a row in the parameter table only repeats the cell's own text, so the entry's help from the dictionary never shows. I want the tooltip on any cell of a row to show that entry's help when it has some. When the entry has no help, the tooltip should still show the cell text, so names wider than their column stay readable.

Right now `ParameterTableModel::data` treats `Qt::ToolTipRole` the same as the display and edit roles: it returns `list_.Text(row, column)`. That tooltip only helps when a name or text is cut off by its column. The model knows nothing about dictionary entries. The help lives with the panel, which can look up a row's key in the dictionary. So I'll give the model a callback of type `std::function<std::string(int row)>`, set through a setter, rather than have the model reach into the dictionary itself. `ParameterPanel` can then provide the lookup. That lookup has to return an empty string for an out-of-range row or a missing entry.

In `data`, the tooltip case gets its own branch. If a callback is set and it returns non-empty help, that help is the tooltip, whatever the column. Otherwise the tooltip falls back to the cell text as it does today. The stale-value tooltip path earlier in `data` stays ahead of this switch. A test should check that both the name and value cells of a row with help show the help, and that a row without help shows its own name.